Each batch row now gets an encoder log, but there is no way to open it from the program. Users want to pick a row and open its log in the program the system associates with that file type. If the log has already been removed, nothing should happen.

This shell helper file already has OpenFolder, which asks the shell to open a folder through ShellExecuteA with "open". The row menu is getting a "查看日志" entry, and its handler needs a small companion that opens one file the same way, owned by the main window and shown with SW_SHOWNORMAL. Rows keep a LogPath. The oldest logs can be deleted while a row still points at one, so the path may name a file that no longer exists.

I check the path before calling the shell. GetFileAttributesA has to return something other than INVALID_FILE_ATTRIBUTES, and the result must not have FILE_ATTRIBUTE_DIRECTORY set. An empty path is rejected outright. If any check fails, the helper returns quietly, with no shell call and no error box. Unlike OpenFolder, it returns nothing and has no injectable ShellOpen overload, so there is no test seam for the shell call itself. The header declaration and the menu wiring belong with this change, and whether the menu item is enabled probably depends on the row's log existing. A test could confirm that an empty path, a missing file and a directory are all ignored.